When the download link expires or the file server refuses it partway through a download, the download just fails and the user has to start over by choosing the language again. That is painful for a multi-gigabyte image: the part already on disk is abandoned in practice, because the user has to redo the choices by hand before anything can continue. What is wanted is this. When the server stops accepting the link mid-download, the app quietly fetches a fresh link for the same choices and continues the same partial file. The status line should say why it is waiting. If the fresh link is refused too, the app should stop and tell the user clearly.

Today the main window reacts to the download manager's finished, error, unverified and checkingPart signals. The download manager is about to report a refused or expired link through its own `linkExpired` signal, and nothing in the window listens for it. `startDownloadFlow` does two jobs in one function. It resolves the save path, including the existing-file question, and it flips the UI into downloading mode and starts the transfer. `continueWithFreshLink` already knows how to come back after the scraper delivers a link. It restores the architecture and then either copies the link or runs `startDownloadFlow` again. Running that flow again would ask for a save path a second time, which is wrong when resuming.

So I split the second half of `startDownloadFlow` into `beginDownload(path)`. That function remembers the path in `m_downloadPath`. `startDownloadFlow` clears `m_linkRenewed` and calls it. A new `AfterFreshLink::ContinueDownload` value makes `continueWithFreshLink` call `beginDownload(m_downloadPath)` directly, skipping the dialog. This reuses the existing fresh-link machinery: `m_afterFreshLink`, `m_freshLinkArchitecture` and `requestLanguage`. I don't want a separate path that talks to the scraper. Resuming the same part across links depends on the download manager naming part files without the query token. That is changing alongside in `makeTempFilePath`, so on this side I only need to pass the same destination path.

In `onLinkExpired` I first call `endDownload` with the current progress value so the UI leaves downloading mode. Then I use `std::exchange` on `m_linkRenewed` to allow exactly one renewal per download. A second refusal goes to `onDownloadError` with a message that tells the user to choose the language again. Without that guard, a server that refuses every link would loop forever. The flag has to be reset only in `startDownloadFlow` and not in `beginDownload`, otherwise the renewed attempt would reset it and the guard would never trip. One wrinkle is that `onScraperStateChanged` writes the scraper's wait text into the status line. That would overwrite my "The link expired during the download…" message. So while `m_afterFreshLink` is anything other than `Nothing`, the status update is skipped, and the wait dialog still gets the text. The slot and the new members also need declaring in the header.

A test should put a partial file under the part name, make the fault server answer 403, and click Download. It should check that the status starts with "The link expired during the download" and that the wait dialog is visible. Then it emits a fresh link with a different token and expects "Download Complete" with no save dialog. The last request should carry a range from the existing part length, and the final file should match the whole body.